The vtlsl plug-in holder and the desktop script window each keep their own copy of the same plug-in observer bookkeeping. That covers walking the kernel's plug-ins, creating observers, attaching them to the reader, and detaching them before asking each to go. The two copies already differ: vtlsl cannot follow plug-ins loaded or unloaded later. One shared piece should do this for both, so the ownership rules live in one place.

Today CVtlslPlugins::Attach walks m_kernel with GetFirstPluginPosition/GetNextPlugin. It asks each plug-in for CreateObserver and keeps the results in a flat QList while adding them to m_reader. Detach removes each one from the reader and then calls Delete, because an observer may belong to its plug-in. CSQLChildFrame does the same with plugin/observer pairs. It also has a sync step that drops observers of unloaded plug-ins, a per-plug-in release, and a DropPluginObserver helper. I am moving all of that into one CZPluginObservers object. It is built on the reader, with Sync(kernel), Release(plugin) and Clear(). The vtlsl class and the child frame then just delegate. I prefer this over pulling the child frame's version into vtlsl. A third copy would drift the same way, and the subtle ordering belongs in one spot: leave the reader first, then call Delete, and never touch the observer again because it may delete itself.

The headers change too. VtlslPlugins.h holds the object instead of m_reader and the list. The child frame builds it with *this as the reader. Edge cases: a null plug-in from the kernel is skipped. Sync must not create a second observer for a plug-in it already knows. Clear has to run before the kernel unloads. A test should pin down that Sync drops and adds exactly the right observers, that Release leaves the others alone, and that each observer is removed from the reader before Delete.